The Previous Window command in the MDI window's menu shows its primary shortcut as Ctrl+Shift+Backtab. Users know the key as Ctrl+Shift+Tab, so the menu should show that. The keystroke must keep working however the platform reports Shift+Tab.

In BuildMenus, PreviousWindow gets two shortcuts, and Ctrl+Shift+Backtab comes first. QAction treats the first entry of setShortcuts as its primary shortcut. That is the one QAction::shortcut() returns and the one the menu prints beside the item, so users see the odd Backtab name. The fix is only the order: Ctrl+Shift+Tab goes first and the Backtab form comes second.

I keep both sequences and do not drop the Backtab one. Platforms differ in how they report Tab pressed with Shift, and some probably deliver Key_Backtab. With only the Tab form, the keystroke might stop reaching activatePreviousSubWindow there. NextWindow and the connect call stay as they are. A test should pin down that PreviousWindow->shortcut() is Ctrl+Shift+Tab. It should also check that the shortcut list still holds both the Tab and Backtab forms, and that pressing the key still activates the previous subwindow.